On a 1024x768 screen, with the management toolbar shown, an open time card with a full week of entries lacks vertical room. Its layout crowds, and the tips caption overlaps the tips total. An open card should get the height its layout needs on short screens.

Today fitCardArea only frees horizontal room. It hides employeeColumn_ when a card, not rackView_, is current and the window is narrower than 1200. Nothing gives back height. The rack title stays above the card area, and the body layout keeps 18-pixel top and bottom margins. On a 740-high window with the management toolbar, a busy card gets squeezed, and labels like Label29_caption end up across Label29_1. I'll apply the same idea vertically. rackTitle_ stays visible whenever the rack is shown or the window is at least 800 high, and is hidden only for an open card on a low window. I'll also trim the body margins to 10. I'm keeping this beside the existing width rule and not rebuilding the card layout, because the title is only useful with the rack.

fitCardArea probably already runs on card switches and in resizeEvent, so going back to the rack should bring the title back. That still needs a look. The test should use a host with AllowManagement set, fill two shifts a day on the other days, and resize the window to 1024x740. Then it opens the card, processes events, and checks that the caption's top lies below the total's bottom in window coordinates.